Questions imported from GIFT or Aiken can only be turned into a question file as UTF-8 text with CR LF endings. Callers must re-encode it themselves, for example to Windows-1251. The question file should be producible directly in a chosen output encoding, with CR LF and the same content.

Today QuestionFileText builds one UTF-8 string. It writes "?" before each question's text and "+" or "-" before each of the three options, depending on block.right. Every line gets CR LF. The encoder elsewhere, EncodeLines, works on a vector of lines plus an output encoding and a flag for ending the last line. Encoding the finished string would mean splitting it again on CR LF. So I would rather factor the line building into a function that returns the lines, QuestionFileLines. QuestionFileText then just joins those lines with CR LF, and its output stays exactly the same.

Next to MakeCleanCopy, a QuestionFileOf can call EncodeLines on those lines with the last line ended, so the file always ends in CR LF. That needs the QuestionBlock header included there, and the header comments need updating to split the lines from the joined text. In the round-trip test I should check two things: the encoded copy is Usable, and for Windows-1251 its bytes equal ToCp1251 of QuestionFileText. Then I write it out as back.txt and read it back.